The gallery test that shows a 108-megapixel camera photo scaled down fails on sanitized builds on slow machines. Under ThreadSanitizer on two cores, decoding the photo takes longer than the test currently waits. The test should pass there while still checking that the picture arrives.

Right now the test calls waitForPicture() in a loop and gives up after at most 6 attempts, stopping early once the picture arrives. The comment already says a sanitized build on a busy machine needs more than one wait to read 108 megapixels. Under ThreadSanitizer on two cores the decode takes over a minute, which is more than six waits cover, so ASSERT_TRUE(arrived) fails even though nothing is wrong with the code under test.

The simplest fix is to raise the cap to 24 waits and leave the loop otherwise unchanged. It still exits on the first success, so fast builds pay nothing extra. I'd rather not touch the timeout inside waitForPicture(), since other tests probably share it. The one constraint is that 24 waits must still fit inside the test's own time limit, and I'll note that in the comment. The aspect-ratio check on the shown image stays as it is.